Looking up "the code of the chart's default suspense account" is written out twice: once as a private helper for the free functions in the transaction list's paste/repair code, and again as a member of the transaction list in another source file. The two bodies are identical, so any change to how the suspense account is chosen, or to what an absent chart yields, would have to be made in both places. I want a single shared definition that both the free repair helpers and the transaction list's member functions use, with no change in behaviour.

Right now this file has an anonymous-namespace helper, SuspenseCode(books), that returns the code parts of the chart's DefaultSuspenseAccount, or TAccountCode::Empty() when books.Accounts is null. TTransactionList also has a member SuspenseCode() in another file with the same body over its own Books. RepairCode uses the free helper. PasteTransaction and FitPastedAccounts are members, yet they also call the free helper with Books, so the member version goes unused on those paths and the two copies can drift.

I can't just remove the free helper and call the member everywhere, because RepairCode and the other free helpers only have a TTransactionListSources and no list. So the lookup belongs next to that struct, as a free function declared in its header and defined in its source file. That means the header needs the account-code include and the source file needs the accounts-chart include. The member SuspenseCode() then becomes a one-line forwarder, and I'll move its definition to the file that holds other list accessors like GetPeriodTitle. Inside this file, RepairCode calls the shared free function, and the member functions switch to the member SuspenseCode(), which is easier to read than passing Books.

Behaviour has to stay exactly as it is. With no chart the result is still the empty code, so in RepairCode the comparison against the suspense code and the assignment to it work as before. Opening-balance pastes whose posting code is outside the balance sheet or suspense still get the suspense code. FitPastedAccounts still prefers the default bank and falls back to suspense for the bank code, and still falls back to suspense for the posting code. I'll check that nothing else in the project calls the old file-local name.

For tests, I want to pin the observable results rather than the refactor itself. Pasting an opening-balance entry with a non-balance-sheet posting code should give the chart's suspense code. A bank code that doesn't fit, in a chart with no default bank, should give the suspense code too. With no chart, both should give the empty code. The test fixture's sources probably need their contra settings stated explicitly so the lists keep only the lines their files hold.